Clicking a link inside the map, such as the OpenStreetMap copyright link in the attribution, loads that page in the map view and the map is gone. Links, and pages that ask for a new window, should open in the desktop's web browser and leave the map in place.

Today the viewer builds a plain QWebEnginePage inside view_. A clicked link is a normal top-level navigation, so the attribution link replaces the map page. A window.open call has nowhere to go, because the default createWindow makes no window. I want a small page subclass. Its acceptNavigationRequest turns down NavigationTypeLinkClicked and hands the URL to a callback, OnExternalLink, which by default calls QDesktopServices::openUrl. The callback keeps this testable and lets the host choose. For new windows, createWindow returns a throwaway page flagged forNewWindow. Its first navigation request of any type gives the URL to the callback, and then the page deletes itself. Other navigation types still go through the base class, so the page's own loads work as before. The page holds the viewer through a QPointer, because the throwaway page may outlive it.

The test should click the copyright anchor and check that the exact URL reaches the callback. It should also call window.open with a second URL and check that one too. Then it should confirm the map is still there: the map object is still present, the view's URL is still the map page, and the accessible name is still "Map". At the end it clears the callback.